The customer ledger's period tax goes wrong in several cases. With closing day 30, March 31 must belong to the period that closes on April 30. A period whose tax rounds to zero must not make the next period reach back over it. Moving a slip within its own period must not change that period's tax. The closing day should be the one stored for the customer. A slip that changes it should need the operator's yes and then recompute all of that customer's periods. Dates outside 1990/01/01–9998/12/31 should be refused before anything is written.

Today the period tax of a slip follows the closing day read from 顧客元帳ヘッダ for that slip number. storedTouches picks up "締日" along with the customer, date and rounding mode, and passes it along in each Touch. So each slip carries its own idea of where the periods fall. Slips saved under different closing days can give the same customer periods that overlap or leave gaps. precheck also has no bound on the date beyond its being valid, so a year such as 999 or 9999 gets into the ledger.

The fix I want is to take the closing day from the customer, meaning the "締日" of 顧客マスタ as it stands after the slip's registration. With registration off, the slip's box plays no part. With it on, the registered value counts, and an empty box stores Null. Null, values above 31 and negatives all count as month end. A registration that really changes the partition of a customer who already has ledger rows should not go through silently. The save stops with a question and needs the operator's yes. Once confirmed, every period-tax row of the customer is recomputed. I prefer this to keeping a closing day per header, because per-header values are what make overlapping periods possible. The comparison must be on partitions, not numbers: a different number that yields the same periods is no change. So I need a check that compares the periods against the ledger, not the raw value.

The date range comes in precheck as a new refusal shown with the "範囲外" input message on the date field. Nothing is written when it refuses. The bounds are 1990/01/01 to 9998/12/31. The last date with closing day 20 falls in a period that ends on 9999/01/20, so period ends past the last slip date have to stay representable.

For the tests in this file, the base is a calendar check. For closing days Null, −1, 32, 99 and 0 through 31, every day of 2000–2030 must lie inside its period. The next period must start the day after the current one ends. Get締日期間 must agree, and so must Get次回締日 wherever a closing day is given. I also add closing-date rows for 30 on March 31, April 30 and March 30, and for 29 on March 1 after a common February.

Then come the ledger cases. With closing day 30, slips on 02/15, 03/15, 03/31 and 04/15 give period rows of 50, 50 and 100. The zero-tax case uses closing day 20 and 10 percent truncation: a 5-yen slip's period must not be reached over, before or after that slip is deleted. Moving a slip from 08/31 to 09/16 under closing day 30 must leave the rows at 80 and 80. A table test covers the stored closing day with registration off and on.

The confirmation case checks three things. The first save returns needsConfirmation with the exact question text. It shows no message, leaves the data file byte-identical, and sets no customer code on the slip. After the yes, "締日" is Null and the rows move to month ends at 100, 50 and 50. A later slip with closing day 31 asks nothing. balancesFollowRule runs throughout, so that running balances stay consistent with the moved rows.